Uploading a crash report as a multipart form can hang or use a lot of memory when the server answers slowly or sends a huge reply after its status. The answer needs its own time limit, and only a bounded part of the reply should be kept.

Right now PostMultipartForm builds its limits from DefaultTransferLimits, and the only extra setting is timeoutMs, from the caller's optional value or 0. The reply goes into a plain StringSink that appends every byte it receives. So once the body has gone out, a server that dribbles its answer, or streams a large body after a 200, keeps the transfer running and the string growing. The caller only needs the status and perhaps a short reply.

I'll switch to ReportTransferLimits, which starts from the defaults and sets answerMs, a limit that only begins once the request has gone out whole. That way a slow upload isn't cut off, but the wait for the answer is bounded. I'll build the sink with a keep size, kReplyKeepBytes at 64 KiB. StringSink then truncates at that size, and WantsMore turns false, so the transfer can end as complete without reading the rest. That's better than setting maxBytes, which would fail a successful post just because the reply was large. The caller's timeoutMs override stays as it is. Tests should check three things: a reply over 64 KiB is cut to exactly that size and still reports the status; a slow answer ends as AnswerTooLong; and a slow upload on its own does not.